When a font table entry gives both \cpg and \fcharset, the code page that decodes that font's \'xx bytes depends on which control word comes last. \cpg is the explicit code page, so it should win whatever the order. Text in such fonts otherwise comes out garbled.

Right now fontCodePages holds a single code page per font number, and both \cpg and \fcharset write into it. With "\cpg1251\fcharset0", the \fcharset0 runs second and replaces 1251 with the charset's code page, which is probably 1252. So \'e9 decodes as é and not й. I need to remember, for each font, that \cpg was given. That means a QSet<int> fontsWithCodePage next to the map. The \cpg handler adds the current font number to the set, and the \fcharset handler skips writing when the font is already in it. Both handlers need a look to confirm where the font number is taken from. Storing a pair in the map would also work, but a separate set leaves the existing lookups alone.

The set has to be cleared wherever fontTable and fontCodePages are reset. Tests should cover \cpg alone decoding \'e9 as U+0439, and \cpg followed by \fcharset0 still giving U+0439. The reverse order probably already works, because \cpg comes last and overwrites.